The startup checks carry their own test hook: the searches are a bundle of callbacks that a static override can swap out, and they are tied directly to the Vexa and Stream Deck utilities. Tests should script the searches from test-side code instead, and production code should no longer carry that test hook.

Today `StartupChecks::Searches` holds four `std::function` members. `defaultSearches()` returns either whatever a `ScopedSearches` has put into a static `unique_ptr`, or lambdas that call `VexaUtilities` and `StreamDeckUtilities` with the plugin name. The constructor moves that struct into the shared state that the detached search threads read. So the checks class depends on both utilities, and it also owns a process-wide swap that exists only for tests. I want the searches behind a separate `StartupSearches` interface, fetched with `StartupSearches::get()` and handed over as a `shared_ptr<const>`. That pointer also keeps the searches alive for a thread that outlives the checks, as the timed-out search does.

These tests then build a scripted searches object from the testing folder and keep assigning their lambdas. That object probably puts itself in force while it lives, since the window-manager test is losing its explicit scope. A null searches pointer should count as "not installed", and the plugin version should be read only when the plugin is found. The tests still need to check both results, and that a search which is too slow counts as not installed.